Every fixed-size dialog repeats the same constructor boilerplate: a flag combination passed to QDialog, setObjectName, and setFixedSize in twips. frmSearch does this too. These copies drift apart and hide which frame each dialog has. The dialogs should share one construction path, with each dialog's frame stated explicitly.

Today frmSearch passes the main window as owner and builds the QDialog itself, with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then names itself "frmSearch" and fixes its size at Twips(4380) by Twips(1725). That is exactly what the FixedDialog base already does. The only problem is that the base hard-codes this one frame, so dialogs with other frames can't use it. frmAbout, frmSelect, frmWarning and frmConfigureWizard set their own window flags, which is why they build themselves by hand.

I'm giving FixedDialog a frame parameter with named frame constants. frmSearch's flags match the default close-box frame, so it only needs to derive from FixedDialog with its name and twips size. The title and Tahoma font stay where they are. I'll also check the header so frmSearch inherits from FixedDialog. If it overrides keyPressEvent, those calls should forward to FixedDialog::keyPressEvent. A test should pin the object name, the fixed size and the window flags, which must equal the old combination.